The watch benchmark times watched passes only after a file is saved in place. A save never changes how many files a folder holds, so the case where a watched pass must take in a new file, and with it a different file count in its folder and, once copied, in the other top folder, goes unmeasured. Watched passes are meant to stay cheap for this case too. The benchmark should also report the processor time of watched passes after single new files, alongside the figures for saves, and its header should describe the new measurement.

Today `MeasurePasses` runs one full pass, reports its time and the memory held, and then performs `saves` single-file saves. For each save it picks a random folder and file with the seeded `random`, rewrites the file with `bench::MakeFile` at `bench::kNewSeconds + save`, and waits on `schedule` until a due pass copies something. It records the processor time of every pass it runs and the delay from the save to the copy. It then sorts both vectors and prints the median and the 99th percentile. That whole loop is written inline.

Every change it makes overwrites an existing file, so every folder keeps its number of files. The watched passes now patch a folder's block of the listing in place, through `ReplaceFilesOf`, which shifts later name ends and folder starts when the count or the name lengths change. That path is only partly exercised by saves, and its cost with a new file is what I want to see, at both 100000 and 1000000 files per side.

I do not want a second copy of the wait-and-time loop. I lift it into a template, `TimeWatched`, which takes the number of changes, a callable that makes change number `each`, the `run` callable and the schedule. It returns both sorted vectors in a small struct, `WatchedTimes`. The save case becomes a lambda holding the same random picks and the same `MakeFile` call. The output for saves should therefore be unchanged apart from the code moving. The loop now keeps its own processor-time start instead of assigning the function's `cpuBefore`. The inline `v[v.size() * 99 / 100]` indexing becomes a `Percentile99` helper so that the three printouts read alike. Another option was to reuse `MeasureChanges`, but that measures the watch's notification and not a pass, so it does not fit.

For new files I make a fifth as many changes as saves. A new file in a random folder from the same generator makes the runs repeatable. `std::max(saves / 5, 1)` keeps at least one when `--saves` is below 5, which also keeps `Percentile99` from indexing an empty vector. Each name is `added_` plus the index plus `.dat` under `FolderOf(tops[0], folder)`, so the names never collide and every change really adds a file. Because they are new, a fixed `bench::kNewSeconds` stamp is enough. I print only the processor time for these passes. The delay is still collected, but it would mostly repeat the quiet rule already shown for saves. One open point is whether `FolderOf` returns a path ending in a separator. I need to check that before joining a name onto it.

A pass that ends without copying loops back to the schedule, exactly as before, and every pass it runs counts towards the processor-time figures. So the pass count printed can exceed the number of changes. That is the reason the pass count is printed, not the number of changes.

Besides the measurement itself, the header comment has to mention the new-file passes, and I have done that. The splicing itself is pinned down by the listing test, which replaces a folder with one of the same names, renamed ones, an added file, a removed file, all files removed, files in an empty folder, the first folder and the last folder. In each case it compares the result with a listing made afresh. For the benchmark, I need to run it and check three things: the save figures stay plausible, each new file is actually copied, and the loop ends rather than waiting forever.